Ondrel ignores files named on its command line. A second launch opens a second window instead of handing its files to the one already running. When the session ends or a `kill` arrives, the window simply closes, and text left unsaved in the editor is lost. The exit status never reports side files that could not be written.

What is wanted: a file given at launch opens in the editor, and a folder opens on the page "Fichier". A later launch hands its files to the running window and brings that window to the front. A stop signal keeps the unsaved text as an emergency copy instead of dropping it or waiting on a question. The process exits with 1 when something of the run could not be written.

Today the entry point installs a signal pipe and calls window->close() on SIGTERM, SIGINT or SIGHUP, exactly as a click on the close box would. A modal dialog or a "drop the edited text?" question would then block a dying session, and the unsaved text is either lost or left waiting on a user who is gone. Opening a file exists only as flbMouseDown, where the steps that load the path, set eFile, URL, colour and caption are inlined. The main entry point is becoming a small Core-only launcher that hands files to a running window and otherwise dlopens the window module. The window therefore has to expose what the session needs: openFromCommandLine, comeToFront, closeOnSignal and shutDown.

I am pulling the click's steps out into chooseFile, so that openPath can reuse them after setting the folder and the list's selection. A file hidden by the mask simply leaves nothing selected. While a dialog is open, a launch's path waits in m_pathToOpen rather than racing the dialog. On a signal, closeOnSignal calls keepUnsavedText, which writes beside the side files with 0600 rights and falls back to the temporary folder. It never overwrites an earlier copy, and it throws OndrelError when neither folder can be written. The event loops, dialogs' included, then end without asking. shutDown runs FormDestroy once, guarded by m_shutDown, and the destructor calls it if nobody else did. It prints failures on stderr and shows the error box only when m_closingOnSignal is false, because nobody may be there to read it. m_runFailed sets the exit status to 1.

Tests should check that a folder argument lands on TabSheet2, and that a missing path raises the cannot-open message. They should check that the emergency copy gets a numbered name when one exists, and falls back to the temporary folder. A second shutDown must not write the side files again, and the exit status must follow a write failure.